When a shop's pictures share a file name but sit in different folders on the site, extraction treats them as one file. The pictures end up overwritten or confused, and rows can point at the wrong picture. A web page served where a picture should be, such as a login or not-found page, is saved as if it were an image. Separately, resuming a Taobao Assistant (Unicode) file writes a second header line. Each distinct picture should keep its own file and be referenced by its own row. A non-picture should be refused, logged and counted in the final summary. Every resumed file should keep a single header.

Today the extraction test for resumed output expects `AssistantFormat::forFormat(...).headerLine()` to appear twice in the Unicode (Taobao Assistant) formats and once in the others. The comment calls this "one header per written batch". That is a defect rather than a feature: a resumed file should read back as one table. I am changing the expectation to exactly one header in every format, so the writer must stop re-emitting the header when it appends to an existing Unicode file. For pictures, the stored name probably comes straight from the last part of the address. Three different `same.jpg` files under `i1`, `i2` and `i3` therefore collide, and nothing checks that the bytes are an image at all.

I want a different picture under a taken name to get a numbered name (`same_2.jpg`, `same_3.jpg`), while the identical picture fetched again reuses its existing name. That way repeats do not pile up copies. The downloader has to report the name it actually stored, and the row has to use that name rather than the one it asked for. Pictures are recognised by their first bytes, not by what the server claims. A page served as `notfound.jpg` is then rejected, leaves no file behind, is logged as "图片 不是图片：notfound.jpg", and shows up in the closing line as "；1张图片未能保存". Edge cases for numbering include names without an extension and names with two dots; the lower-level downloader tests cover those.

The end-to-end test for the `taobao` platform and format should pin down several things. The run must exit 0. Stderr must report "全部采集完成：共4个宝贝" together with the one unsaved picture. The picture folder must hold exactly `same.jpg`, `same_2.jpg` and `same_3.jpg`, each byte-equal to its own fixture. Each of the first three CSV rows must end its picture field with the native path of its own file. The log must carry the not-a-picture line.